When the connection to the database server drops, the application gives the user no clear account of what happened. Nothing says whether the operation in progress was saved, whether a reconnect is being attempted, or whether the open army is still trustworthy. We need French user-facing messages for these cases. One covers a loss where nothing was saved. Another covers a loss during a save whose outcome is unknown. Others cover a server that no longer answers, retry progress, recovery, and loss during an army edit, where the army is either reloaded or closed. Users must be told honestly what state their data is in.

The string table maps numeric IDs to French source strings through QT_TRANSLATE_NOOP3 in the "StringTable" context, with the ID repeated as the disambiguation comment. Today it runs up to 290 ("Dépassement") and then jumps to the command strings starting at 32772. No existing entry describes a lost server connection. Whatever connection-recovery logic is being written elsewhere has no wording to show.

I am adding IDs 291 to 299, kept contiguous and placed before 32772 so the ordering holds. The messages split along a distinction that matters to the user. A failure before any write can say plainly that nothing was saved (291). A failure during a commit is ambiguous, so 292 says the save may or may not have happened and that the reloaded list will show the truth. 293 covers a server that does not answer at all. 294 is a progress line with %1 and %2 for the attempt number and the total. 295 confirms recovery. 296 to 299 cover an army edit, crossed two ways: the edit was not saved or finished at the end, and the reconnect succeeded (army reloaded) or failed (army closed). 299 deliberately does not claim to know whether the edit landed. Several messages end with "\n\n%1", probably so the caller can append the driver's error text.

I am choosing fixed IDs in this table over inline tr() strings at the call sites because the rest of the UI looks up messages by ID here. Keeping that pattern means the translation files pick them up the same way. The callers still need to be written or checked. Each has to pass the right number of arguments: one for the "%1" messages, two for 294, and none for 295 to 299. They also have to pick 292 or 297/299 only when the failure could have followed the commit. The .ts translation files probably need regenerating, and any resource header that names these IDs needs matching constants.

A test should check that each new ID resolves to a non-empty string. It should also check that formatting 294 with two numbers and 291 to 293 with one detail string leaves no unreplaced placeholder, and that the table stays sorted and free of duplicates if lookup depends on that.